The main window identifies toolbar buttons by bare integers 1 to 7. Callers and tests write calls like OnToolbarButton(4) or SetStrip(6), and nothing tells a reader which button that is. Several widgets also carry opaque Chinese placeholder object names, such as "编辑框3" and "透明标签4", or the unclear "pms", which tests must look up by exactly that string. I want toolbar buttons referred to by meaningful names throughout the window, the toolbar pictures and the tests. I also want the widgets tests look up to have descriptive ASCII object names, so the code and its tests read clearly.

Right now the window passes a plain int for a toolbar button. BuildToolbar loops i from 0 to 6 and wires ButtonClicked straight to OnToolbarButton(int). OnToolbarButton rejects anything outside 1 to 7, treats 7 as exit, and indexes kToolbar[button - 1]. SetStrip does the same indexing. The constructor and ShowStartPictures call SetStrip(1), and ShowHelpAt calls SetStrip(6). ToolbarPicture(int) elsewhere hard-codes the same 1 to 7 range and the exit colour for 7. The magic numbers sit in several places, and the count 7 is written separately from the kToolbar table.

I'll pass a ToolbarButton enum instead, declared in a small header that the window header includes. Its values match the existing 1-based positions: StartPage, SingleItem, CategoryList, Shop, Settings, Help and Exit. A kToolbarButtonCount constant goes alongside it. Keeping the values 1-based means BannerToolbar can go on emitting an int, and the lambda only casts it. A 0-based enum would have forced me to touch the toolbar widget's signal and its tests. I'm also adding a static_assert that std::size(kToolbar) equals kToolbarButtonCount, so the table and the enum can't drift apart. A small EntryOf helper keeps the one "minus one" in a single place.

OnToolbarButton still has to guard its range. The value comes from an int cast and could be anything, so I convert to int and check 1 to kToolbarButtonCount before indexing. ToolbarPicture keeps the same guard. The toolbar test deliberately casts 0 and 8 and expects a sized but empty pixmap, and that behaviour has to survive. In OnToolbarButton I'm replacing the test "button >= 2 && button <= 4" with "entry.mode != CaptureMode::NoMode". The table already marks exactly the capture entries with a mode: from the rows I can see, Help and exit carry NoMode, and I need to confirm the start and settings rows do too. That way the mode switch follows the table and not a positional range.

For the object names, the address box becomes "addressBox", the count label "itemCountLabel" and the summary button "runSummaryButton". The hidden colour sliders become hueSlider, saturationSlider and brightnessSlider. These are ASCII, so I use QString::fromLatin1 or QStringLiteral rather than Ui(). The "pms" comment on summaryButton_ in the header is dropped, since it only echoed the old name. The settings page gets the same treatment: tests now look for names like "downloadDescriptionPicturesCheck" and "layout4Radio". Its layout flag also becomes a PackageLayout value, so that file needs matching edits. I still need to search for any other findChild lookups or stylesheets that rely on the old Chinese names.

Everything that calls these functions has to follow the new signatures. That covers the main-window tests, the toolbar widget tests that build buttons with ToolbarPicture, and the screenshot tool that drives the pages. All of them now pass enum values instead of literals.

Tests should pin down several things. Each named button selects the expected Page: StartPage gives Start, Settings gives Settings, and Help gives Help. SingleItem leaves an entered address alone, while CategoryList and Shop switch the prompt text and the address label. The settings widgets must be findable by their new object names. ToolbarPicture must still return 36 by 36 pictures with content for 1 to 7, and empty ones outside that range.